The schedule edit dialogs still carry abbreviated Polish class names: CBlokDlg, CDatyDlg, CRozkazDlg, CDodajValDlg and CConfDodajDlg. Their Qt Designer forms and widget members are named the same way (ctl1083, ctl1133 and so on), and the row fields use Polish names such as priorytet, opis and nrBloku. Anyone who does not know those names has to guess what each dialog and control does. The dialogs, their forms and their controls should have plain English names that say what they are for. Behaviour must not change at all: the same rows go in, the same rows come out, and the same validation applies.

This header declares five dialog classes in kt64::console. There is a block editor, a date range editor, a relay command editor with two preset popups, a minutes-to-add prompt, and a presets editor with fourteen fields. Each one holds a std::unique_ptr to a generated Ui:: class of the same name and exposes it through ui(). The names CBlokDlg, CDatyDlg, CRozkazDlg, CDodajValDlg and CConfDodajDlg say nothing to a reader who does not know Polish. The widgets inside are just numbered ctl members. The file's opening comment has to repeat what each class does before any of it makes sense.

I am choosing BlockDialog, DateRangeDialog, CommandDialog, AddMinutesDialog and PresetsDialog. Each name matches the row type it edits or the job it does, and it follows the QDialog naming in the rest of the project. This should be a pure rename. I considered keeping type aliases under the old names so existing callers would keep compiling. I am not doing that, because the old names would linger indefinitely, and the generated Ui classes change name anyway. The forward declarations in namespace Ui have to match the class names in the .ui files. The compiler catches any miss, so a clean cut is safer than a half-migration.

Because of that coupling, the .ui files also have to be renamed so that uic produces ui_BlockDialog.h and the other headers. The implementation file and the tests will include those new headers instead of ui_CBlokDlg.h and the rest. While the forms are open, I will rename the widget objects to match their purpose: okButton and cancelButton in place of ctl1 and ctl2, priorityCombo, descriptionEdit, fromEdit and toEdit, impulseSpin and cycleSpin with their unit combos, and mondayCheck through sundayCheck. The row structs get the same treatment: priority, description, block, from, to, inItsYearOnly, relay, operation, time, weekdays, impulse, cycle and cycleInMinutes. I still need to check every other user of those structs in the program layer.

The edge case I worry about most is a widget rename in a .ui file that silently misses a connection. A connect call on a pointer that no longer exists fails at compile time, which is fine. Anything wired by object name in the form itself, or any test that looks controls up with findChild by name, would instead fail quietly. I need to check for both. The comments in this header that mention menu 182 and the popup order stay as they are. The logic is untouched: the clamping of hour and minute in CommandDialog::row(), the split of a range over the new year in DateRangeDialog::rows(), and the default value_ of 1 in AddMinutesDialog.

Other places move in step with this. The screenshot helper and the dialog tests use these classes and their ui members. DialogRecords and the list view open the dialogs. The build file lists the forms. Other classes in the project with old names, such as the main frame, the document and the views, are being renamed alongside, so the includes in the screenshot code change too. I will search the whole project for each old name afterwards to confirm that none is left.

For tests, the existing EditDialogsTest cases should pass unchanged once they use the new identifiers. That includes checking that a new command defaults to all seven weekdays checked and the operation reads "Wyłącz". The user-visible strings are not part of this rename and should stay Polish. Those tests effectively pin the behaviour across the rename. I also want the screenshot run to still produce the same images, since that exercises the forms end to end.